Name searches fold every non-ASCII name before matching, even when it plainly cannot contain an ASCII search word. This makes searches over large catalogues slow. We want a fast way to rule such names out, so that only names that might match pay for full case folding. Results must stay the same.

In this file, the UTF-8 helpers can check whether a string is valid and give the sequence length from a lead byte, but nothing turns a sequence into a code point. The matcher's new pre-check needs code points. It walks each non-ASCII character of a name and caches, per code point, whether platform folding of that character yields any ASCII byte, as the Kelvin sign or "ß" do. So I am adding decode_utf8 next to is_valid_utf8. It takes the current position and the end, writes the code point and returns the bytes consumed.

Any malformed sequence, truncated or otherwise, gives U+FFFD and a length of 1. That way the caller always advances and never reads past the end. An ASCII lead byte decodes to itself. The value comes from the lead bits masked by 0x7F shifted right by the length, then six bits from each continuation byte. Tests should cover 2-, 3- and 4-byte sequences, a sequence cut short at the end, a stray continuation byte, and an overlong encoding, which should give U+FFFD if is_valid_utf8 rejects it.